In Ardour (and hosts that behave like it), choosing a factory program with the transport stopped does not reliably take effect. After Reset Plugin, a program chosen soon after can come up partly wrong: values the host just sent through its blocks are kept over the program's own. Either way, the host's generic controls read the values, write the host's older copy back into the controller, and those older values reach the processor. The program should arrive in full, whether it is chosen a fraction of a second or several seconds later, with the host's copy showing it too.

Right now setCurrentProgram adopts the host's controller thread for VST3 and then always sets options.kept from takeHostStreamParameters(). So any value the host's stream set within the window before the change survives it. Afterwards, tellVst3HostTheValues fills JUCE's controller with every new value through copyValuesIntoController() and only then checks whether to ask the host to re-read. For a host that holds its lock, the comment says it is asked nothing and takes the values from the next blocks. In the meantime, though, the controller already holds the program's values while the host's copy still holds the old ones.

Ardour's GUI thread writes its own copy of each value back into the controller as it reads it. The controller sees that as a change and passes the host's older value to the processor, which undoes the program while the transport stands. The stream window is also wrong for these hosts. The program change arrives inside the host's own call with no block in between, so every block it brought came before it. The program is the host's later word, and nothing from the stream should be kept.

I want to stop the write-back from looking like a change, rather than trying to block the write-back itself. For a lock-holding host, I fill the controller with the values as they stand before the program is applied, so it matches the host's copy. Then tellVst3HostTheValues returns true without touching the controller. The program parameter has to be left out of that early copy: copyValuesIntoController gets a withProgram flag, defaulting to true, so the existing callers keep setting it. For these hosts I also skip options.kept, but I still call takeHostStreamParameters so the marks are consumed. The header comments on hostStreamMarks, tellVst3HostTheValues and copyValuesIntoController need to say the same.

The host model has to behave like Ardour for a test to catch this. Its Audio needs to track which values it set or heard since it last read them and write those back into the controller. Instance::play in the ardour model should also write the reported values back after its blocks. A new "reset" mode should run Reset Plugin, then a program 0.1 s and 1.5 s of audio later with the transport standing. It should check that both the plug-in and the host's copy end up holding the program in full.